The document tabs currently show only plain file names, with no real tab strip behaviour such as a new-tab button. Changes to files on disk, or in their directories, go unnoticed while the editor is open. Both need to work from startup and keep up with DPI/font changes.

Today the main window builder creates the tab control, gives it the default GUI font, and leaves it as a stock control. A placeholder refresh_tab_strip just writes tab_name into each item. Likewise, check_disk_changes only drains pending_paths, and apply_directory_changes and rearm_directory_watcher do nothing, so nothing tells the app that files changed underneath it. Now that the real tab strip and directory watching units exist, the placeholders go and the main window has to hook them in. Right after the tab control gets its font, I install the tab strip on it, so the owner-drawn behaviour is in place before any tab is added.

I start the directory watcher in build_main_window, after update_command_state and before the housekeeping timers. That way watched changes can meet the timers that consume them. The matching stop goes in on_destroy, before persist_settings. Other places have to change too. Layout needs to place the new-tab button, and the font update has to forget cached tab labels and refresh the strip when DPI changes. Tests should check that the strip is installed before the first tab appears, that exactly one watcher starts and then stops on destroy, and that labels re-measure after a DPI change.